The pack command only accepts quiz genres as .txt, .csv or .tsv files. Many authors keep a quiz in a spreadsheet, with one genre per sheet, and today they must export each sheet by hand before packing. Pack should also take .xlsx and .ods workbooks, mixed freely with the other kinds, and turn each visible sheet that holds text into a genre named after the sheet. Hidden and empty sheets should be skipped with a note on stderr. --name should also work for a workbook with one such sheet. The limit on genres per set must still hold when one workbook yields several genres.

Today pack_command sizes its genre vector to the number of inputs and fills slot k with read_genre_source(inputs[k], ...). That rests on one file making one genre. The refusal for too many genres counts input files against kMaxGenres, and its message reads "genre files given ... (one file each)". A workbook breaks both of these, because one file can now give any number of genres, or none at all. So the vector has to grow with emplace_back instead of being indexed by input. The limit also has to be checked again once reading is done.

I want workbook handling kept apart from read_genre_source. The workbook reader in workbook.h (read_workbook, workbook_kind, WorkbookSheet) gives back sheets of rows, so I'll add a small read_workbook_genres helper that walks the sheets. It hands each used sheet's rows to genre_from_rows, the same path tables take, with GenreNameFrom::Sheet or GenreNameFrom::Option. One alternative is to make read_genre_source return several genres. That would push workbook logic into the text and table reader. Another is to write each sheet out as a temporary CSV, which would lose the sheet name as a source of the genre name and lose per-sheet locations. Messages about a sheet will use "path:sheet" as the location, and any warnings the reader raised for that sheet go in front of the genre's own warnings.

--name needs care. The early argument check now also allows it for a single input that workbook_kind recognises. Whether the workbook really has exactly one sheet with text can only be known after reading it. So the helper counts sheets that are not hidden and have rows. If --name is given and that count is not one, it adds a problem and makes no genres from that file. Hidden sheets don't count, so --name still works for a workbook with one visible sheet plus hidden ones. A workbook whose sheets are all hidden or empty makes no genre. It only prints the skip notes. Packing then carries on with whatever other genres there are.

For the limit, the loop now stops after kMaxGenres inputs. The existing check already refuses when there are too many input files, and reading beyond that point adds nothing. After the loop, if genres.size() exceeds kMaxGenres and the input count did not already trip the older check, I add a second problem saying a workbook gives one genre per sheet. That keeps the same cause from being reported twice. The new messages go through _() and the new format_message. It is printf-style with %zu and %d, so a translation can move the numbers around. The Shift-JIS note stays where it is, only for non-workbook inputs, and now reads from genres.back().

The usage text and the --name error text both need to mention workbooks. The --name text now says it names a single .csv or .tsv file or a workbook of one sheet. Beyond this file, the i18n catalogue probably needs the new strings. Whatever docs describe pack's inputs should probably be checked as well.

Tests should pin down several things. A two-sheet workbook gives two genres named after its sheets. A hidden sheet and an empty sheet each print their stderr note and make no genre. --name renames the genre of a workbook with one used sheet, even when hidden sheets are present, and is refused with the new message when there are two used sheets. --name combined with a .txt input is still refused at argument time. A workbook mixed with .txt and .csv files keeps them all. A set whose file count is within kMaxGenres but whose sheets push the total past it is refused with the per-sheet message, not the per-file one. Problems raised inside a sheet carry the "path:sheet" location.